The MsiTransaction test named for rolling back when an inner scope's destructor throws does not check that. It only checks that a transaction opened inside a destructor during unwinding commits. Nothing pins down that a scope left by an exception from a clean-up destructor undoes its work. Nothing covers a transaction inside a destructor that runs during unwinding and is then left by a further exception. Both rules decide whether installer operations are kept or undone, so the test should hold them and match its name.

The current test builds an Inner whose destructor opens an MsiTransaction over the fake API. It throws "outer failure" so Inner is destroyed during unwinding, and it expects one COMMIT. That covers the rule that an exception already in flight when the scope began does not count. It never throws from a destructor, so the rollback the test name promises is not tested at all. The class probably compares the uncaught-exception count at construction with the count at destruction. A destructor that throws on ordinary scope exit is exactly the case where that comparison matters.

I will rewrite the test in two parts and keep the fake. First, I open a transaction, then let a FailsOnDestruction object (its destructor is marked noexcept(false) and throws a runtime_error) go out of its own block inside the transaction's scope. The runtime_error then leaves the transaction's scope, so one ROLLBACK is expected. Second, an Outer destructor runs while a logic_error unwinds. Inside it, a try block opens a transaction and, depending on a flag, destroys a FailsOnDestruction. The catch swallows the runtime_error so that Outer's destructor does not throw during unwinding, which would terminate. I run the failing case first, then the clean case, and expect ROLLBACK then COMMIT. That keeps the old commit check and adds its counterpart, so only a further exception counts.

Distinct exception types keep EXPECT_THROW honest. The outer throw is a logic_error, so a swallowed runtime_error cannot satisfy it by mistake. I clear fake.ends between the parts so each expectation stands alone.